The program has a single serial port, but any window can start a live logging session or a download on it. If two windows do this at once, both try to read the same bytes and neither gets a clean stream. We want exactly one window to hold the port at a time. A second window that tries to start should be refused with a message naming the window that holds the port, so the user knows where to stop it. The port must become free when its holder stops or is closed, and a reset of the app state must free it too.

AppContext is the hub every window reaches. It already carries VaComm, the one serial component owned by the main window. Nothing records which window is using that component right now, so a logging window and a download window can both start on it. I plan to keep the holder in AppContext as a QPointer<QWidget> next to actions_. A QPointer clears itself when the widget is destroyed, so a window that closes without releasing the port still frees it. The same approach already works for the actions map. The other choice would be a flag on each window, which would mean each window checking all the others; one holder in the hub is simpler.

ClaimPort(owner) returns true if the port is free or already held by that same owner, so a window can claim again without harm. It returns false if another window holds the port, and also if owner is null, so a null can never end up as the holder. ReleasePort(owner) clears the holder only when the caller is the holder, so a stray release from some other window changes nothing. PortInUseMessage() reads the holder's windowTitle() when called, so it always shows the title the window has at that moment. It returns an empty string while the port is free. Reset() must also clear portOwner_ so that tests start clean. The header comment describing the hub should mention the holder too. The forward declaration of TVaComm should point at shell/VaComm.h.

The windows that actually start a session or a download still need to call these functions before they start and after they stop. I expect to wire that up in those windows separately; this hub only offers the mechanism.

The tests should cover several cases. The first claim succeeds and a repeated claim by the same window also succeeds. A claim by another window fails, and so does a claim with null. The message quotes the holder's title exactly. A release by a non-holder is ignored, and after a real release a different window can claim. Deleting the holder frees the port and empties the message. Constructing ShellTestHome, which resets the context, leaves the port free.